Saving over a name that shares its file with other hard links quietly splits the file. The saved name gets the new contents, but the other names keep the old ones, and nobody is told. Saves should still go through, and each named target should get its own complete new file, even when two names in one file set are links of the same file. The user should then be warned how many other names still hold the old contents. When the set itself covers every name of a file, nothing needs to be said.

Right now SafeSaveFile::open stores the target's link count in m_names when an existing target is not reached through a symlink. It only runs save::replacementRefusal for that same case, and later than the branch that opens the file and returns early. I'm moving the refusal check up so it applies to any existing regular file before anything is written, and it reports its reason. m_names still comes from st_nlink. Replacing a name by renaming a fresh file over it is the right way to save, so I keep it and don't write into the shared inode. A hard link is a name, and the user picked that name as the target. What's missing is telling the user what happens to the other names.

The count to report is the file's other names, minus any names in the same save set that point at the same file, because those get new contents anyway. In the test, s0, s1 and game share one file and the set is s0 and s1. Each of them should say exactly one other name keeps the old contents. If game is then saved alone while it has three names, it reports two, in the plural form. A set of copy1 and copy2 covers both names of their file, so it reports nothing. The warnings should follow the set's order, name the saved path, and match the exact wording for one name and for several.

The GUI side probably needs to show these warnings without interrupting the save. I'm giving it an owned QObject whose event queue holds the warning boxes until they can be shown. The test should also check that the folder ends up holding exactly the five names, so no hidden temporary file is left behind.